The ngspice accuracy tests cover hand-written decks, but nothing checks the deck the editor actually writes for the demo's example simulation in examples/simulation.script. That deck runs its analyses inside a .control block that ends with quit, and it includes a measurement and a wrdata output. We want a test showing that this deck, run through our runner and raw-file reader in both binary and ASCII modes, gives the correct operating-point voltage and a 1 kHz corner. It should also show that the block's measurement appears in the AC results and that the data file ngspice writes is actually created.

The accuracy tests in this file run decks through the local Simulate helper and inspect the result with sim::FindRawPlot and sim::FindRawVector. The low-pass test already uses the Crossing helper and kCorner to check a corner frequency. None of the existing decks uses a .control block, and a control block changes how ngspice produces output. The analyses run from script commands, quit ends the session, meas results are attached to the current plot, and wrdata writes a file relative to the working directory. So the deck the editor emits for the demo is not covered by anything here.

I'll add a test that embeds that deck verbatim. The divider has R1 = 1k and R2 = 3k from 10 V, so v(mid) should be 7.5 V; the op result is exact enough for a 1e-9 tolerance. OUT is an RC with R3 = 1k and C1 = 159.155n, which gives roughly 1 kHz, presumably kCorner. The AC plot's v(out) is complex, so I'll compute the gain in dB from hypot of the real and imaginary parts. Then I'll find the -3 dB crossing against the frequency vector (vectors[0]) using Crossing, and require it within 1% of kCorner. The meas line should leave an f3db vector in the AC plot. I'll check that it is marked single_value and that its value is also within 1% of the corner.

I'll loop over binary and ASCII output with SCOPED_TRACE, because the reader has two parse paths and both have to handle the plots a control block produces. wrdata writes ac.dat into ngspice's working directory. I don't want that file landing in the source tree, so I'll use the shared TempDir from tests/common/temp_dir.h. Whether Simulate actually runs ngspice in the current directory, and whether TempDir changes into its path, still needs a look. The final assertion that dir.path() + "/ac.dat" exists assumes it does. That check needs <filesystem>.

Edge cases matter here. If quit makes ngspice exit before the raw output is flushed, the plots will be missing, and the ASSERT_NE checks will report that clearly instead of crashing. If the meas result is not placed in the AC plot, the f3db lookup fails. The test pins three things: the op value, the corner measured from the data, and the corner ngspice reports itself, in both formats.